The settings header for the BSN analyses brings eight names from the common and thread libraries into the analysis namespace through using-declarations. Every file that includes it silently gets those short names, so other headers and sources compile only because of what they happen to include. A file's real dependencies are hidden, and a local name that clashes with one of the imported ones will collide. The public headers should declare nothing beyond their own types. Sources should state the names they rely on. Behaviour and the settings' defaults must stay exactly as they are.

Right now the settings header opens the analysis namespace and, before the class, pulls in KQCancelInfo, KQMV, KQQueryCancel, KQStatus, KQWarnings and ProgressListener from KQCommon_850, and IKQThreadFactory and KQThreadIterFactory from KQThread_850. Inside the class these short names appear in several places. They are in the run-time service accessors (progress listener, cancel pointer, thread factory, thread-iteration factory), in the warnings accessors, in the return type of IsValidSettings, and in the member initialisers that default the prior and regression parameters to KQMV::Missing(). Because the declarations sit at namespace scope in a header, they become part of the analysis namespace for every includer.

The cause is simply where the declarations live. A using-declaration in a .cpp file is a private convenience. The same thing in a header is an interface decision that every dependent inherits. The component header probably already leans on this: it writes KQStatus, KQWarnings, ProgressListener and KQQueryCancel unqualified. It also writes KQVarList and MultiPassRecordIter, which this header never declared, so I still need to look at where those come from.

I could keep the short names with a namespace alias, or move the declarations into a nested namespace. Either one still places something in the analysis namespace for includers, so the leak stays, only smaller. Full qualification inside the header is more verbose, but the header then stands on its own and says exactly which library each type comes from. Some signatures grow long, so I'll wrap the progress-listener and thread-iteration-factory setters onto several lines. The four-element meanDistParams_ initialiser gets the same treatment. KQCancelInfo is imported but never used in the class's lines, so it just goes away.

Nothing about behaviour should move. Every member keeps its initial value: the Missing() defaults, the 0.000001 regression precision, a progress frequency of 50, one thread, 50 pairs per task, a memory cache of 1048576 KB, and null pointers for the listener, cancel pointer and factories. The accessors keep their noexcept signatures and differ only in spelling. IsValidSettings still returns the same KQStatus type.

The ripple is the real work. Once the header stops exporting those names, anything that used them unqualified through it fails to compile. The component header needs its constructor, BuildModel, GetStatus, GetWarningMessages, the listener and cancel setters, and its two status and warnings members written with KQCommon_850::. Its source file then declares the six names it actually uses at the top of its own namespace block, where they stay local. The two-sample sources already carry their own using-declarations for KQMV and friends. I need to check that each one also names KQStatus and any other type it used to get for free. I'll also build every other translation unit in the library, since any of them may have depended on the leaked names without saying so.

There is no runtime behaviour to test here, so the checks are about compilation. Each public header should compile alone in an otherwise empty translation unit. A small test source could declare its own KQBSN_850::KQStatus or KQWarnings alongside the settings header and still compile, which proves the names no longer leak. The existing settings tests should keep passing unchanged. In particular, a freshly built settings object should still report missing prior parameters and the same run-time defaults.